A batch run from the command line cannot be stopped cleanly between datasets. An interrupt that arrives there should end the run the way an abort does, without reading another dataset. The header should also say how each outcome arises, and that every message, "Done." and file errors included, reaches the user through the host's prompter.

The host interface already has hooks such as loopfinished and showresults, but nothing the batch loop can ask between datasets. The window polls its Escape key inside the simulation loop, so it needs no new hook. The command line is different: an interrupt that lands between datasets has nowhere to go. I am adding a virtual stoprequested with a default of false, so the window host needs no change. The batch loop checks it before each dataset, clears moredata, sets the aborted flag and returns aborted. That matches what a user abort returns, which I prefer to inventing a separate outcome.

I am also rewording the outcome comments. Rejected now covers only screen input. Completed covers trailing blank or comment lines after the last dataset. The runcommand comment now says that messages, "Done." and the file error included, go through the Prompter, and that the result only reports how the run ended. Tests should pin down three things: a host that asks to stop before the first dataset reads nothing and reports zero datasets; one that stops after the first dataset reports aborted and one dataset; and "Done." appears only when a dataset ran.